The code is wrapped at a narrower column than the project now wants, so short signatures and expressions are split across lines for no reason. Reformat the sources and tests to the wider line limit, so the layout is consistent and easier to read. Behaviour must stay exactly the same.

In this file, IsClientExecutable has a one-statement body spread over three lines, and JoinArchiveNameForMessage's parameter list breaks after folder. Both fit on one line at the wider limit. The same pattern shows up in the header that declares JoinArchiveNameForMessage and in the helpers for FormatText, AsciiLower, the case-insensitive comparisons, archive record building, the registry key path constants and the tests. Running the formatter over the whole tree with the new column limit, rather than hand-editing a few spots, keeps everything consistent, and later formatting runs will not reintroduce the old wrapping.

This is whitespace only. No token, comparison or bound changes. Where a line still exceeds the limit, such as the Formatted test helper or the Utf16 push_back, the formatter chooses a new break point, and I accept that. The declaration and the definition of JoinArchiveNameForMessage must still match. The existing tests should build and pass unchanged. No new test is needed, though I will check that the formatter's configuration now records the wider limit.